The mail listing reads only the From and Subject of each mail file, but a file where the texts are not followed by the body in the usual way gets read in full. That includes a very long subject, a huge To list, the body first, a file that is not XML at all, or a file whose encoding only the whole file decides. A large or hostile file can therefore cost as much as its whole size. The listing should never read more than a fixed, generous amount of any file. Where the texts run past that amount, it should show what lies within it.

Today Read opens the file and reads pieces of doubling size into FBytes, asking StopPlace each time where the body or first attachment begins. When it finds that place, it truncates FBytes there. If ReadingDependsOnRest is false and ReadClosedPart succeeds, it returns the From and Subject. Every other outcome falls back to the mail document reading the whole file: the read reaching the end, StopPlace giving -2, an encoding that depends on the rest, or a part that does not close. Nothing caps how far the pieces grow before that fallback, so the cost is unbounded. I want a single limit of one mebibyte, which covers any ordinary header, even a To list of tens of thousands of addresses.

The encoding case needs its own rule. A file with no byte-order mark and no declared encoding is taken as UTF-8 or Windows-1252 depending on its bytes. Instead of reading the whole file to decide, I let the bytes read decide. If the closed part is valid UTF-8 but the bytes read so far are not (ignoring an incomplete UTF-8 tail at the cut), I convert the part from Windows-1252. That requires FBytes to stay whole, so I copy the part up to stop into a separate FPart instead of truncating. When no stop is found within the limit, I parse the bytes read as a prefix that may be cut anywhere: inside a reference, inside a multibyte character, or inside an element. I still have to confirm that a prefix parser exists in the XML layer, or add one there. A file that ends within the limit is still read whole. Telling whether a file ends exactly at the limit probably needs one extra byte.

Tests should count the bytes the process actually reads, using rchar from /proc/self/io, on 20 MiB files: a long subject, every byte value, a long To list, and the body first. Each read should stay within the limit plus a small slack. The From should be correct, and the subject should be cut but made only of the right character.